Removing a screen and closing all screens each carry their own copy of the logic that erases every list entry for a screen while keeping the Update walk position valid. The copies already differ: RemoveScreen has an extra up-front walk check that CloseAll lacks. They should share one definition of this logic, so the two cannot drift and a future fix lands in both.

Today RemoveScreen first advances m_walk if it stands on the screen. It then loops over m_screens, erasing each matching entry and stepping m_walk past any entry it is about to erase. CloseAll runs the same loop inline after Destroy, but only if the screen is still at the front. The up-front check in RemoveScreen adds nothing. Without it, the loop reaches the entry m_walk stands on, sees it == m_walk, and advances the walk before erasing. If the next entry is the same screen, the walk lands on it and the loop handles it the same way when it gets there. Either way m_walk ends on the first following entry that is not the screen, or on end. So I can drop that check and move the loop into one private helper, EraseEntries, that takes the screen by const reference. RemoveScreen calls it unconditionally, and CloseAll keeps its front-entry guard around the call. The helper needs a declaration and a short comment in the header.

This relies on erasing one entry not invalidating other iterators, so m_walk stays valid. ScreenList is probably a linked list, which I should confirm. A test should pin down several cases. Removing a screen during Update while the walk stands on it, with the same screen in two adjacent entries, must leave the walk on the next distinct screen. Removing a screen outside Update must leave m_walk at end. CloseAll must empty the list when entries repeat.